When ziv-cli cannot open a port, it does not say why. A device held by another program is skipped silently, and a missing serial path looks just like a programmer that does not answer. The system's reason should be printed on standard error, for example "simulated device 0: busy (held by another program)" or "/nonexistent/ziv-tty: No such file or directory". Standard output should keep exactly the lines the window shows, so existing comparisons still hold. Both `identify` and `devices` should exit with status 1 when no port answers, so scripts can tell success from failure.

Today the link layer reports only the window's own lines: the port count, the per-port ">>>" blocks, and "The programmer is not found or does not respond". The existing port report test even describes a held device as being skipped without a word. The cause is that the open failure's reason (busy, no such file, no permission) is dropped before it reaches the messages. The serial backend work gives each device an open-failure reason, and the identify path and the device listing now add it as a message line. This file's job is to pin down what ziv-cli does with that line.

I don't want the reason mixed into standard output. Standard output is meant to match the window, and interleaving a system string there would break every comparison that treats it as the log. So ziv-cli sends reasons to standard error and leaves standard output unchanged. The alternative of a separate log file or a verbose flag would hide the reason exactly when someone runs the tool by hand. Exit status matters as well: `devices` should probably fail when nothing answered. I still need to check what it returns now, since the listing may succeed as long as any port exists.

The cases I want to cover are these. A busy simulated device under `identify` and under `devices` should print the reason on standard error and exit 1. A nonexistent serial path should do the same with the system's "No such file or directory" text. A healthy `identify` should print the identity, write nothing to standard error and exit 0. Two devices where device 1 is busy but device 0 answers should print the reason for device 1 on standard error, the full block for device 0 on standard output, and exit 0, because one port answered. A device that opens but stays silent should produce no system reason yet still exit 1, and so should a machine with zero ports, whose output is "VCOM port is not found on the machine!".

For the test, the existing command runner seems to capture only standard output and the status. So I redirect standard error into a file inside the scoped temp directory and read it back whole in binary mode, which needs filesystem, fstream and iterator. A small struct holds the two streams and the status, and a table of cases under SCOPED_TRACE keeps the failures readable. The test compares each stream exactly, including trailing newlines, so any stray output on either side shows up.